Backup now probably drives several module objects in parallel by default, the way restore already can. That breaks the assumptions of some backup tests. Injected faults count the N-th call across the whole process, so with several objects the fault can land on a different data set from run to run. The changing-file test relies on the archive pipe stalling the same object that reads the file. These tests need to pin backup to a single module object so their results stay deterministic.

Several backup tests depend on the exact order of module calls. FileKinds sets SMSEMU_FAULTS to fail the third NWSMTSReadDataSet or NWSMTSOpenDataSetForBackup, and its comments count the calls in order: the probe of /tree, /tree, /tree/f or /tree/a. Restores already pass "-j 1" for this reason, because several objects call in a different order. If backup spreads data sets over several objects on several threads, the third call could belong to any file. The asserted "/tree/f: changed while it was being read" or "/tree/a: ignored" would then be flaky.

ChangingFile execs the binary with the archive going to a pipe that the test leaves full. With one object, the thread reading the file is also the one writing the archive, so it blocks on the pipe at a point the test controls. With several objects, another reader could run ahead, or the blocked writer might not be the file's reader. I am adding "-j 1" there as well, with a comment saying why. Forcing the job count from the environment would also work, but passing it on the command line matches how the restore tests already do it and keeps each test self-contained.

Other test files need the same treatment. The InjectedFailures cases in another file also count calls process-wide, so their backups need "-j 1". The log capture changes with the threading too. Log lines now carry "<pid>/<tid>" when a thread other than the first writes them. takeModuleLog must not truncate the capture file while other threads append to it, so it keeps a read offset and releases what it has read instead. The log test should check the tid field: absent for the first thread, and each worker's own id otherwise.